Opening an archive for reading is slow because every small read of a header, name or extra field, and every seek, goes straight to the OS. Read-only file streams should serve these scattered small reads far more cheaply. Reads, seeks and reported positions must stay exactly as they are now.

Today TFileStream32 inherits Read, Write and Seek from THandleStream32, so each call is a system call on the descriptor. Archive parsing does many tiny reads with seeks between them, so the cost is mostly per-call overhead. I'll make a stream opened with fmOpenRead (not create mode, valid handle) keep one 64 KiB buffer and a logical position of its own. Read is served from the buffer, refilled by a positioned read (a new FileReadAt wrapping pread), so Seek only updates pos_ and never touches the descriptor. I choose positioned reads over seek-then-read because the stream never needs the descriptor's offset to match pos_, which takes a syscall off every refill. Reads of at least the buffer size skip the buffer and go straight into the caller's memory.

I need to check the edge cases. ReadHook and BytesToDo must still fire, and BytesToDo must still drop by the requested count. A negative target position returns -1, soFromEnd uses GetSize, and a read at EOF returns 0. Write on a buffered stream should be unlikely, but if it happens it drops the buffer and syncs the descriptor first. Non-buffered streams delegate unchanged. The test should mix random small reads, some large ones and all three seek origins against a 300000-byte file, and check the bytes, the counts and Position.